When an upload fails, the caller only gets a message and, for refusals, the server's refusal code. It cannot tell which HTTP status came back, or what the server itself said, without parsing the message text. So the advice it gives stays vague. An upload answer whose `inserted` count is negative or larger than the batch just sent is also accepted as if it were sound. Plain-http requests, which only ever go to this machine, still follow whatever proxy the environment sets. Project resolution should hand back its answer as decoded and leave the shape check to the caller.

Today `UploadError` holds a message and an optional refusal code, nothing more. In `upload_attestations`, an `AgentApiError` becomes an UploadError with its code. Any other `Error`, an `HTTPError` included, becomes "upload failed: kind: what", with the status only in the message text. I'll give UploadError a `status` (0 when no answer came) and a `detail` string, placed after `code` in the constructor so existing two-argument callers keep compiling. The `source_location` default stays last. For an HTTPError I take `e.status`, and for detail I remove a leading "HTTP <status>: " so the server's words don't repeat the status the error already holds. For refusals, detail is simply `e.what()`. I still need to check that callers reading `code` get nothing different from before.

The `inserted` check now only rejects non-integers. It counts records of this batch, so I'll reject a negative signed value first and then compare the unsigned value against `batch.size()`. The order matters: reading a negative as `uint64_t` before that check would be wrong. A value equal to the size is fine. `resolve_project` currently wraps its result in `expect_object(..., "project resolution")`. I'll return the decoded value as it is and update the header comment to say the caller judges its shape. That means the callers probably need their own checks on `projectId` and friends, and I have to look at them.

For the proxy, I'll declare `uses_plain_http` next to `check_url_safe`. It parses the URL with curl's URL API and returns true only when the scheme, lowercased, is http. A parse failure returns false. In `perform`, plain-http requests get an empty `CURLOPT_PROXY` and a `CURLOPT_NOPROXY` of "*". Https requests keep the environment proxy, which only carries the tunnel.

Tests should pin down four things. The status and detail of an HTTPError and of a refusal. `inserted` at -1, 0, equal to the size, and one over it. An upper-case "HTTP" scheme. A URL that does not parse.